The bubble popover picture test only proves that a missing arrow or a missing caption breaks the comparison. It does not prove that an arrow pointing the wrong way is caught, and the anchoring button can barely be seen in the snapshot. I want the test to catch a turned arrow while confirming that only the arrow differs, and I want the anchor button plainly visible.

Today the fixture builds a `plat::Button` as the popover's anchor but gives it no background colour, so it probably shows up poorly in the snapshot, if at all. That weakens the picture as evidence that the bubble and arrow sit next to the control. I'm giving the button an orange background so the reference picture shows where the popover points. Because of that, `bubble_popover_up.png` probably needs regenerating; I still need to check this. The failing-comparison test already sets an empty up-arrow image name and expects `compare` not to match. But a missing arrow is a large, obvious difference.

The subtler regression is an arrow drawn in the right place but turned the wrong way. I'm reusing the same properties object with `setUpArrowImageName("popoverArrowDownSimple.png")`. The down arrow has the up arrow's size, so the bubble keeps its size and position and only the small arrow differs. Then I present again, advance the clock 0.3, and assert two things: the comparison fails, and `differingPixels` stays below 300. The second check shows that the mismatch really comes from the arrow and not from a shifted bubble. I'm calling `showCaption()` first so the scene is in place before I vary the properties. I'm also renaming the test to cover the wrong-arrow case.